The PLC unit commands always wait a fixed time for each answer from the PLC. On slow links or busy PLCs this fixed wait is too short, and on fast ones it is needlessly long. Users want to set how many seconds to wait per answer, within sensible bounds.

Today UnitOptions carries dest, station, slot and the remaining args, and the per-answer wait is whatever the destination uses, which the new help line gives as 3 seconds. There is no way to change it from the command line. I will add a timeout field to UnitOptions, with 0 meaning "use the destination's default", so existing callers that never set it keep their behaviour. I will document a --timeout S option in kDestHelp, next to --station and --slot, with the range 1 to 60 and the default of 3.

The option parser still needs a look. It should accept decimal or 0x hex like the other numbers and reject values outside 1 to 60 as a usage error with exit code 2. The code that opens the connection must then pass a nonzero value on to the destination. Tests should pin that a missing option leaves timeout at 0. They should also check that 1 and 60 are accepted, and that 0, 61 and non-numbers exit with code 2.